Painting long linear barcodes is slow. Long Code 128 symbols in particular take much more time than their size justifies, because the paint and results code walks the element list from the start again for each reported position. The rendered image and every reported pixel position must stay exactly as they are now: end of code, guard bars, centre guard and add-on start and end, for symbols with and without an add-on. Only the time spent should change, so that painting grows roughly linearly with the number of elements.

In `takeResults`, each optional position (left and right guard, centre guard start and end, supplement start and end) is filled with `absolute(scale.pixelsBefore(symbol, *position))`. `paintBarcode` does the same for `endOfCode`. Each `pixelsBefore` probably sums element widths from the first element, so the walks repeat across the whole symbol. The drawing loop in `drawSymbol` also calls `scale(module)` for every element. That builds a full `BarElement` and checks its style, even though most elements are plain bars or spaces.

In `takeResults` I'll collect the positions that are present, clamp each to `elements.size()`, and keep them sorted with a small insertion sort into a fixed array sized to `positions`. Then one pass accumulates `scale.width` into an `int64` and fills each field as the pass reaches its index. The shift uses a strict `>`, so ties keep their order. I need to confirm that `pixelsBefore` is exactly the sum of `scale.width` over the preceding elements; otherwise the numbers shift. In `paintBarcode`, an `endOfCode` at or past the end of the elements is simply where drawing stopped, `FCurrentX`, so no walk is needed there.

For drawing, I'll add a fast path for elements with role `Plain` that don't end a group. The width comes from a new `plainWidth` on the scale, which is modules times module pixels with no role minimum. A bar is drawn from `TopMargin + offsetY` to that plus `BarHeightPixels + extraHeight`. Caching a precomputed symbol or a prefix-sum array would cost memory for no gain, because the positions are few and ordered. Before relying on the fast path, I still need to check three things in the general path. First, that `scale(module)` for Plain gives the same width. Second, that plain bars are drawn to that same height. Third, that skipping the `inGuard` bookkeeping for plain elements leaves guard tracking unchanged; `endsGroup` elements stay on the slow path.

Tests should compare pixel output and every result field before and after the change. They should cover EAN/UPC with and without 2- and 5-digit add-ons, Code 128 (short and very long), and a symbol whose `endOfCode` equals the element count.